The Analyze command stays enabled in the frame even when no dictionary is loaded. Choosing it then has nothing to analyze against. The command should be greyed out whenever the application starts without any dictionary available, and enabled again once one is present.

When the frame refreshes its commands through UpdateCommands, CM_FILEANALYZE probably gets enabled no matter whether a dictionary is open. With the usual test setup a dictionary exists, so the command is enabled. If the block provider supplies nothing, the command would still be offered. I want the command-enabling logic to check whether a dictionary is actually available. That fits better than having the handler bail out after the user clicks, because the UI then reflects the real state. I still need to find where CM_FILEANALYZE's enabler lives and what counts as "has a dictionary" in the app or MDI client.

The test should show both states. First, with the normal fixture, the command is enabled after UpdateCommands. Then I tear the app down, reset the engine, and install an empty MemoryBlockProvider through TDictMDIClient::SetBlockProvider. After restarting TDictApp with "-q" and running InitInstance, the command must be disabled. Finally I reset app_ so the empty provider isn't used after the test.